We have no simple dictionary component for small lookups, such as settings read from XML attribute lists. Today such code has to misuse a string array or hand-roll a search. I want a component that maps text keys to variant values, matches keys ignoring case by default, and gives each value back as a variant, as text or as a number. Entries should also be reachable by index. It should save to and load from an XML element, selectable by id, so it fits with the existing persistence of the data-structure components.

The data-structure header currently declares TStringArray as a TComponent with XML persistence, and the related tests write and read a "stringarray" element by id. Nothing there maps a key to a typed value. Callers that parse attribute lists have nowhere natural to put name=value pairs. So I am adding a new component next to the string array. Its values are Variant, so the header now needs Variants.h. The implementation goes in Qelta_dstruct_assoc.cpp, and the XML part in Qelta_dstruct_xml.cpp beside the string array's format.

I keep the storage deliberately plain: two parallel vectors, FKeyArray and FDataArray, unsorted and searched from the front. A sorted or hashed structure would be the obvious alternative. But the intended dictionaries are small, and the string array's growth model already suggests a simple list. Keeping insertion order also makes the 1..NumEntries indexing meaningful. Remove moves the last entry into the freed slot rather than shifting, which is cheap but reorders the entries. I state that in the comment so nobody relies on order after a removal. Growth adds Granularity places when full, starting at 1024. A granularity of 0 or less is stored as 1 so growth always makes progress.

Case handling needs care. Under IgnoreCase, Add stores the key lower-cased, and lookups compare ignoring the case of A-Z only, not full Unicode folding. SetKeys, however, stores the key exactly as given. That lets a caller set a key that a case-ignoring lookup might not find as expected, so I document it. Out-of-range indices never throw. GetKeys returns "", GetValues returns a variant holding "", and the setters do nothing. ResolveAsNumber converts numeric variants and scans both 8- and 16-bit texts the way ScanFPNum does, accepting an exponent and '.' or ','. It yields 0 for an absent key, Null or any other type. ResolveAsString gives "" for an absent key or Null.

For persistence, ReadFromXMLStream looks for the next "assocarray" element from the stream's position, matching DataID ignoring case, with an empty id matching any element. It must change nothing when no element follows or the element is malformed. On success the entries replace the current ones, going through Add, and DataID takes the element's id. AddXMLAttributes decodes quoted or bare values and character references, and stops at the first malformed pair. Write errors from the stream are allowed to pass through. The friend TAssocArrayProbe lets tests look at the allocated places without widening the public interface.

Tests should pin down several things. Add must replace an existing key and append a new one. Case-ignoring lookup must hold with the stored key lower-cased. Remove must return false for an absent key, and otherwise the last entry must take the freed slot. Growth steps, checked through the probe, and Clear resetting both arrays to Granularity places also need tests. The numeric scanning cases are the exponent, the comma, and text of other types. XML tests should cover a round trip, choosing an element by id among several, and a failed read leaving the contents untouched.